On the settings page, the picture on the picture button fills too much of the button and crowds its edges. Labels that show a long folder name get cut off, and the user cannot read the full path. The picture should sit comfortably inside the button, and the full label text should be easy to reach.

In KX_PageWindow::Create, a Picture control becomes a QPushButton. Its icon is drawn by FlankePicture at a size 8 smaller than the control in each direction. The push button's own frame and padding probably take more than that margin, so the icon crowds the edges or gets clipped. I'll shrink the picture to 16 less in width and 12 less in height. That leaves more room horizontally, where button styles usually pad more. The icon code keeps the same colours on the disabled button, so that part is untouched. For very small controls the size could reach zero or go negative; how FlankePicture handles that still needs a look.

In SetText, a QLabel just gets setText. A long folder name then gets truncated with no way to see the whole thing. Eliding the text or resizing the label would need layout work. Setting the tooltip to the same value is cheap and stays in sync, because every text update goes through this branch. A test should check that the label's toolTip matches its text after SetText, and that the picture button's icon size follows the new margins.